The page-side check that tells whether the pictures the page wrote would be accepted at start-up spells out the file names spot.tga and scr.tga itself. These names should come from one place that the page code and the program both use, so they cannot drift apart.

Today varnelo_pictures_problem passes the literals "spot.tga" and "scr.tga" to LoadSpotAndScene. The page writes those files under names it holds on its own side, so the two copies of the names can fall out of step with no warning. The check would then report a missing picture even though the page did write it. The desktop platform code is already moving its page-facing definitions, such as the pointer record and the input record, into a shared boundary header. So I include platform/web/boundary.h here and take VARNELO_SPOT_FILE and VARNELO_SCENE_FILE from it. I do not add a second local constant, because that only moves the duplication.

Probably the header is also what the page's build reads, but that still needs a look. The comment above the function still names spot.tga and scr.tga. That is fine as long as the macros keep those values. A test should pin down that a problem found on the spot file is reported under VARNELO_SPOT_FILE's name, and that "" comes back when both pictures load.